The "item cannot be found" error for an unknown field or parameter name or ordinal is built separately in several places: recordset and command lookups here, plus the ODBC and SQLite backends. I want one shared definition, so the code and message cannot drift apart and stay identical everywhere.

Right now `Recordset::field(std::string_view)` and `Command::get` each construct a `DatabaseError` with `errors::kNoField` and the long "Item cannot be found in the collection corresponding to the requested name or ordinal: " message, with the name appended. The ODBC and SQLite `checkIndex` methods do the same with the ordinal. The text is split across string literals at different points in different copies, which makes drift easy to miss.

I'll add one inline helper next to the error codes. It takes the name or ordinal as a `std::string`, and callers convert with `std::string(name)` or `std::to_string(i)`. It must be `[[noreturn]]`. `Command::get` ends on that call with no return after it, so without the attribute the compiler would probably warn about a missing return value. Tests should check that an unknown name in `field` and in `get`, and an out-of-range index in each backend, still throw `kNoField` with exactly the same message.